The exit-status paragraph at the end of korvane-cli's overview help is hand-written prose. The flash command's help does not list exit statuses, so a script writer reading `korvane-cli flash --help` cannot see what 3, 64 or 130 mean. Both helps should show the same complete table of exit statuses: the update's failure codes by number, plus the tool's own statuses such as usage error and Ctrl-C/SIGTERM. The table should come from one place so the two helps cannot drift apart. Production-line scripts branch on these codes, so the list must be complete and consistent.

Right now `overview()` returns one string literal. It ends with a paragraph that names the statuses by hand: 0 success, 1 to 5 the update's failure codes, 70 ended without a result, 130 interrupted, 64 usage error, 73 output file not writable. The constants used to live in the console header's `exit_code` namespace. The new flash command also needs to document them. Pasting the same paragraph into the flash description would give two copies that can disagree, and the prose form is awkward to keep in sync whenever a code is added.

So I am moving the exit codes into the job-exit header, which the console header now includes. There, `exit_code::table()` renders one aligned row per status, with the code in a fixed-width field followed by its text. The overview keeps its usage, commands and options text, ends that literal after the blank line following the options, and appends `exit_code::table()` plus a newline. The flash command's `description()` already ends in the same table, so both helps share one source. The overview literal stays as is, except that its exit-status paragraph is gone. Its indentation only changes because it is now the left operand of a concatenation.

Edge cases: the update's failure codes are shown "without the sign", which probably means they are negative internally and printed as positive exit statuses. The table must still list 70, 73 and 64. The test for both `--help` and `flash --help` should check that specific rows appear with their exact padding, for example "    3  the device gave a wrong answer", "    5  the firmware file could not be read", "   64  usage error" and "  130  stopped by Ctrl-C or SIGTERM". That pins both the content and the alignment. The final newline after the table keeps the help ending cleanly on the terminal.